The sales tests cover orders, deliveries, returns, counter sales and non-contract sales, but they do not cover the quotation or the customer goods settings windows.

For quotations, the tests should pin down four things: what a quotation does differently from an order, its checks, its total including freight, and its list columns. Both the quotation list and the non-contract sales list should offer a cost view of their rows.

For customer goods settings, the tests should pin down the checks in their order and allow only one live setting per customer and item, even when two clients save at once. The agreed price should appear only for users who hold the price right.

Today this file covers the priced sales documents: orders, delivery notes and their approval, returns, counter sales, and non-contract sales with their returns. The quotation (module 300100) and the customer goods settings (module 300013) have no tests here. The header comment lists what the file covers, so I extend it to name the two new areas.

The quotation is close to an order but differs in ways a test should fix. It has no CusPO or FaClass control, and automatic pricing starts unchecked and is hidden once the quotation is saved. Choosing a customer fills in the currency, payment term and address. The header checks should run in a fixed order: customer, currency, payment term, delivery date, then a non-negative freight. The figure people rely on is the total, the row amounts plus the freight. It must be recomputed after every row post, every freight change and every row removal, and it falls back to the freight alone when the last row goes. A stored quotation should show the same total when opened, including one with no rows and one with no freight. The list should show Amt, HomeAmt at the home rate (×7 in the fixture), freight, TotalAmt and the home currency name. I put the quotation tests in a small QuotationTest fixture whose helper inserts a quotation directly, which keeps the cases short.

Submitting should reuse the order rules, and the bounds need care. A single 9999999 row with freight 500 must pass, so freight does not count toward the cap. A single row of four at 2500000, exactly ten million, must be refused with the existing message. An empty quotation must ask for confirmation, and answering No must leave it at status 1.

For the cost view, I want one table-driven test covering both the quotation list and the non-contract sales list. Each list should expose a CostViewAction whose text matches the view's window title. The view rows should show SerCode, HomeAmt, CstAmt and DifAmt. The quotation example is in USD, so its home amount (280) comes from the ×7 rate, against a cost of 200. The sale shows a loss of −150, which checks the sign of the difference. The non-contract sales list has to pass its own title for this to work.

For customer goods settings, the checks should run in this order: item, customer, currency, non-negative planning days, price and MOQ. Choosing a customer takes that customer's currency. A duplicate is another setting for the same customer and item that is not void. A void setting (status 9) must not block a new one, and editing an existing setting must not count the setting itself as a duplicate. The harder part is two clients saving at once. A check done only in the window can pass before the other client's row lands. I simulate that with a before-insert trigger that moves the existing row onto the same customer. The save must then be refused with the same message, and the window must stay in edit mode. It must also leave no open transaction, and only one row may exist afterwards, because the refused save rolls back both its own insert and the trigger's change. The fix should probably repeat the check inside the save's transaction, or rely on a constraint; the test fixes only the outcome.

For the price right, the test toggles Prc for a user group on this module, rebuilds the rights fragments, and expects the 价格 tab to be visible only when Prc is granted. Registering these modules probably adds entries to module group '3', so the users test should count that group's modules from sys_ModList instead of assuming two.